Several window-level test suites (storage actions, CSV import/export, database faults, setpoint boxes) each repeat the same setup. Each one starts the panel harness, stops both timers so ticks run only by hand, shows and activates the window, and waits for it to become active. Most also carry their own copy of the storage tool bar "click a button and collect the message box texts" helper, and some carry the external-program row helpers. These copies already differ in small ways and must be kept in step by hand. The suites should share one setup and one set of helpers. The tests themselves should not change.

Today the storage actions test fixture derives straight from ::testing::Test and owns a PanelHarness member `h`. Its startWindow() asserts that h.start() succeeds and reports startError if not. It then stops TimerGetD and TimerPVC, shows and activates the window, and asserts qWaitForWindowActive. On top of that it defines toolAction() and click(), which open a MessageBoxes scope with the given answers, find the Toolbar2.Buttons(n) action, and mouse-click its widget. It also defines output(), etpRows() and setEtpRow() for the external program table. The CSV, database fault and setpoint suites carry nearly the same code. In the fault suite the click helper is already called clickTool rather than click.

The problem is duplication rather than a bug. Four fixtures hand-roll the same window startup, and three hand-roll the same tool bar click. If the startup rule changes, every copy has to be found and edited. An example would be another timer that must be stopped so ticks stay manual. The copies have already started to drift in naming.

I plan to move this into one base class, WindowFixture, that owns `h` and offers showWindow() and clickTool(). Each suite then derives from it instead of ::testing::Test. I prefer a base fixture to a free helper header because the helpers all need `h`, and every suite already reaches it as a member. Inheriting keeps each `h.ui()` and `h.w()` call unchanged. I will adopt the fault suite's name, clickTool, for every caller. In this file that covers save(), the overwrite Yes/No checks, the delete-confirmation checks, the quoted-names delete, and the "table no exist" case. The CSV suite's export and import helpers call it with buttons 2 and 3.

There is one subtlety. showWindow() will contain ASSERTs. A fatal assertion inside a helper only returns from that helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the fixture would go on to take h.w().storage() from a window that never started. I will do this in startWindow(), the CSV SetUp and the setpoint SetUp. The fault suite's SetUp has to keep its chmod of h.dir before the window starts. That still works because `h` is constructed by the base before SetUp runs. The base must also keep stopping both timers, because these tests rely on ticks running by hand only.

etpRows(), setEtpRow() and output() go out of both the storage and CSV fixtures. If any test in either file still calls them, they have to live in the shared base with the same "V|C|M|S|output" row format and "on"/"off" spelling. I still need to check every use before deleting them. The setpoint suite keeps its own long-lived MessageBoxes. That means the base header has to make MessageBoxes available, or that suite has to keep including it. Along the way I drop the includes that become unused: QAction, QTimer and QToolBar. The setpoint file still needs QToolBar for its own code.

No new test is needed. The existing suites are the check. Every expected message text must come back identical through clickTool. That includes the overwrite question, "Are you sure to delete th table 'it's' ?" and "' ghost ' table no exist !". A failed harness start should still stop each test with the start error rather than crash further in.